Several server test files each define their own private class that collects the server's log lines: a thread-safe list of lines, with a check that any line contains some text. The TLS tests also give theirs a polling wait and a dump of all lines. The copies repeat the same locking and searching code, and over time they drift apart. Tests that need to wait on a log line have to write that wait themselves. I want a single shared log-collecting helper in the test support code for these tests, with no change in what the tests check.

Today the TLS server test file has its own `LogLines` class. It hands the server a `ServerLog` callback that appends each line to a vector under a mutex. It answers `Contains` by a substring search over the lines. `WaitFor` polls `Contains` every 10ms until a deadline built from the file's `kWaitMs`, and `All` joins the lines with newlines for failure messages. At least one other server test file has a trimmed copy with only `Log` and `Contains`, marked "Collects the server's log lines." The same mutex-guarded vector is written twice, and only one copy can wait.

I want to move this into a shared test support header and have both files use it through a `using LogLines = testsupport::ServerLogLines;` alias. That way the fixtures and tests keep their existing `LogLines` name and `log_` member, and only the includes, the class body and the `WaitFor` calls change. I considered giving the shared class a fixed timeout. But each file picks its own wait constant. Both happen to define `kWaitMs` as 5000, and that constant belongs to the test file, not to the helper. So the shared `WaitFor` should take the timeout as a `std::chrono::milliseconds` argument, and the TLS tests pass `std::chrono::milliseconds(kWaitMs)` at each call. That keeps the bound in the test file and lets later users choose a shorter or longer wait without a second overload.

The call sites that need updating in this file are these: the handshake-failure wait in `ClientsThatDoNotTrustTheCertificateFailTheHandshake`, the refusal wait in `AClearClientOfATlsOnlyServerIsToldWhyAndClosed`, and the per-connection close wait in `AHandshakeThatStallsIsClosedWithinTheFirstMessageTime`. The `Contains` calls keep their one-argument form. The `<< log_.All()` diagnostics still need `All`, so the shared class must offer it along with `Contains`, `Log` and `WaitFor`. With the local `WaitFor` gone, the file's own `Clock`, sleep and `10ms` uses should be checked. `Clock` and the `ms` literals are still used elsewhere in this file, for example in the stall timing, so the usings probably stay. The other file's includes for mutex and vector may become unused, and that is worth a look.

Edge cases carry over from the current code. The callback captures `this`, so the collector must outlive the server that logs into it. Member order in the fixtures should already ensure that. The lock must cover both the appends and the reads, because the server logs from its own threads. The poll should check before it sleeps, so a line that is already there returns at once. The new header must also be added to the test support build target, which still needs checking.

No new test is needed. The existing TLS and socket tests exercise the helper directly. They should pass unchanged, which shows the shared `Contains`, `WaitFor` and `All` behave like the removed copies. That does not include a `WaitFor` that fails within the given bound when the line never appears.